During a receive, a pair's whole previous agreed state is held in memory as a full record-by-record structure for as long as the receive runs. For pairs with many files this costs a lot of memory. The receive should hold the previous agreed state in the compact form already used elsewhere, with the same decisions as today and no change in what gets copied or deleted.

At present `receivePair` and the `PairReceiver` it builds take the previous state as a `const AgreedState&`. They pass it on to `PairReceive`, whose `aRecord` returns a pointer straight into `previous.records`. While deciding each row, the receiver hands that pointer to `decideReceive`, and a null pointer means there is no agreed record. I am switching the receive to `PackedAgreedState`. It cannot return a stable pointer to a record, so `aRecord` will return an optional view built by indexing the packed state.

In this file I change the types on the `PairReceiver` constructor and on `receivePair`. In the decision step I keep the view in a local optional for the length of the `decideReceive` call, so the pointer I pass is the view's address, or null when `r.a` is negative. The local must live at least as long as that call and the stored-copy lambda inside it. Probably `decideReceive` should stay as it is, taking a pointer, so the other callers are left alone.

Other code needs matching changes. The header declaration changes the same way. `PairReceive` reads the generation through `head()` and names through `nameOf`. Callers need `readPairPackedAgreedState`, and the zone retiming becomes generic over both forms. A test should run a receive with an agreed state read both ways and check that every row's decision matches, including rows with no agreed record.